The main window cannot be used from the keyboard or with a screen reader. Tab does not move through the controls in reading order. The ticker text and the sliding menu's links cannot be reached or activated without a mouse. Controls with no visible text, such as the subjects tree, the activities area, the menu panel and the logo, have no name for assistive technology to announce. Keyboard and screen-reader users should be able to reach every part of the window in a sensible order, hear what each part is, and open links with Enter or Space.

Today Get_Settings only sets visible captions such as btnAdmin and lblURL, so TreeFoldersView, PicActsHolder, picMenu and imgLogo have no accessible names. I'll take those names from the same caption table the UI already uses, entries 14, 15 and 20, plus the product title for the logo, so they follow the user's language. The Tab sequence is whatever Qt derives from widget creation. The activity buttons are only created when Get_Activities runs m_activityPanel->Show, so any order I set earlier would leave them out. I'll build the chain right after the buttons are made and their click sounds wired. It goes TreeFoldersView, then each button in btnAct, then lblMoreActs and the command buttons, then lblMsg, the lblMenu links, and lblURL. I link neighbours pairwise with QWidget::setTabOrder.

Labels don't take focus by default, so the order only works if the ticker and the menu make their labels StrongFocus. They also need to react to focus and to key presses. The menu slides in on focus. It slides out only when focus leaves the panel, so tabbing from link to link keeps it open. Enter or Space runs the same click handler as the mouse, and the ticker ignores the key when there is no tag. Get_Activities can run more than once, so rebuilding the order each time must stay correct. A test should check that the Tab sequence matches the list. It should also check that each link opens with Enter or Space and that the menu stays shown while focus is inside it.